The WAD check looks only at the WAD itself. The sound files that sit beside it, and the samples they point to, are never checked. So a broken sound table, a slot an animation plays that the table lacks, or a missing sample goes unreported. The check should cover the sound files beside the WAD as well, and it should take an optional samples folder.

Right now CheckContext takes only the WadDocument. It builds Usage and the per-animation owner table from that, so the rules it drives have no way to see the sound files next to the WAD. A new sound rule needs them, and it needs them through the context like every other rule input. I'll give the constructor a CheckSounds argument that defaults to empty. Existing callers and tests keep compiling, and with no sound set the rule does nothing. The context stores a copy of CheckSounds, which is a small bundle of pointers. soundTable() returns the table, or nullptr when there is no set or when the set has no parsed sounds, so rules don't have to repeat that test.

CheckContext's header will now depend on CheckWad's header for CheckSounds. CheckWad forwards the value, and the CLI loads the sound files per WAD, including the --against baseline. A test should check that soundTable() is null with a default CheckSounds, and also when the set has no sounds.